Every controller context (the image page, the image session, the resource view and probably others) declares its own pointers to the shared UI services: the message-box prompter, the file chooser, the sound player, the busy indicator and the progress reporter. Each place that builds a controller, including tests, has to fill in the same set of pointers one by one, and they drift apart easily. I want these services grouped so they are wired once and handed to every controller together, while each controller keeps behaving exactly as it does now.

Right now the image page controller reaches the UI services straight off its context. `Error` checks `ctx_.prompter` before calling `MessageBox`. The export, import, export-all and import-all handlers return early when `ctx_.chooser` is null, and otherwise call `SaveFile`, `OpenFile` or `OpenFiles`. The apply and import-all paths pass `ctx_.prompter` on to `ApplyCurrentImage`. `ImageSession` does the same with `prompter`, `chooser`, `sounds`, `busy` and `progress`, and `ResourceViewController::Warn` does it with `prompter`. Each of these context structs declares its own copy of the pointers.

The problem is the repetition, not any single call. Each context restates the same handful of interfaces, so whoever builds the main window, or a test, has to set each pointer on each context separately. If one is forgotten it stays null, and because nearly every use is null-guarded, that usually fails silently: no dialog, no sound. I would rather put these services into one value, a `seams` member on each context, fill it once and copy it into every controller.

I could also reach the services through a global registry, or give all contexts a common base struct. A global hides the dependency and makes tests share state. A base struct changes how the contexts are aggregate-initialised and couples unrelated controllers through inheritance. A plain member that holds the same raw pointers keeps ownership and lifetime exactly as they are now, and the change at each call site is only the extra `seams.` step. Call sites such as `ImagePageController::Error` and `ImageExportClick` keep their null checks, now written against `ctx_.seams.prompter` and `ctx_.seams.chooser`, so a missing service still degrades the same way.

The branches need care because behaviour must not shift. `ImageImportClick` only asks about applying to the current frame and moving on when there is more than one frame and a prompter is present. Restore only shows its confirmation when there is a prompter; without one it restores without asking. Import-all only reports success when everything applied, the "don't show applied" flag is off, and a prompter exists. `ImageSession::OpenFirmware` takes a `BusyGuard` only when `busy` is set. The progress pointer is passed both to `ReadingStatus` and to `LoadImageFile`. Each of these must read the grouped field and nothing else.

Beyond the call sites, I have to update the context struct definitions to drop the individual pointers and hold the bundle. I also have to update every place that constructs these contexts: the main window wiring and probably several test fixtures. Other controllers that I haven't touched yet still need a look to see whether they carry the same pointers. Any helper that takes a context by parts rather than whole may need a signature tweak.

Tests should pin down that nothing moved. A fake prompter installed through the bundle should receive the text passed to `Error`. With no chooser, export and import should return without touching the image. With a fake chooser that returns nothing, the handlers should bail out too. `OpenFirmwareCommand` should refuse with the "Another operation is still running" warning when a fake busy indicator reports busy. Opening and closing should each trigger the matching sound through the bundle's sound player. A single test that fills the bundle once and shares it between two controllers would also confirm that the wiring is really shared.